The JPEG/PNG decode benchmark times with the wall clock, while the WebP benchmark next to it uses this thread's CPU time. On a shared machine, time spent waiting for a core ends up in the JPEG/PNG figures, and the two tools' numbers cannot be compared. Both programs also carry their own copies of the timing loop, the photo-like test picture and the JPEG encoder, and these have already drifted apart. I want both benchmarks to measure the same way, with thread CPU time, and to share one set of helpers. The test pictures must stay exactly as they are now, so results remain comparable with earlier runs.

Today the JPEG/PNG decode benchmark has its own `FastestMs`, which times with `std::chrono::steady_clock`: one warm-up run, then the minimum over `g_repetitions` runs. Its `Compare` temporarily sets `g_repetitions` to 1 and calls `FastestMs` once per round for each side, so every round runs each side twice, a warm-up and then a timed run. The WebP benchmark does this differently. It reads `CLOCK_THREAD_CPUTIME_ID`, warms each side once up front, then alternates timed runs for the given number of rounds. The two tools therefore report different kinds of milliseconds under similar-looking headings.

The drift goes beyond the clock. Both files carry a generator for a photo-like picture. This file's `FillPhoto` fills a caller's buffer with 3 or 4 channels, while the other file's `Photo` returns only RGB. Both also have a libjpeg encoder: this one builds its own pixels and can emit progressive scans, and the other takes pixels but cannot. I'll move one version of each helper into a shared support header in a `bench` namespace. Each benchmark then pulls it in with `using namespace bench`, which removes the local `Bytes` alias, the chrono include and the local helpers from this file.

I'm making the repetition count an explicit argument to `FastestMs` and `Compare` rather than keeping a global in the shared code. The trick of flipping `g_repetitions` to 1 inside `Compare` only worked because everything lived in one file. A parameter lets each benchmark keep its own command-line count, so `g_repetitions` stays local here and is passed in at every call, including the huge-page first-touch measurement in `ReportFirstTouch`. The shared `Compare` will probably follow the WebP form: warm once, then alternate. That means this file no longer pays a warm-up per round, and I should expect slightly different numbers.

I'm choosing thread CPU time over wall time because the benchmark's own aim is a figure that other load on the machine does not disturb. The minimum-of-runs rule addresses the same aim and stays. The first-touch report deserves a thought. Page-fault handling runs on the faulting thread, and the WebP file's comment states that this thread's CPU time includes page faults, so the huge-page versus small-page comparison should still show up. I'll change the printed heading to say "thread CPU time", so nobody mistakes the new figures for the old wall-clock ones.

The shared pixel helper returns a vector and takes the channel count. PNG still needs four channels with the alpha ramp, and JPEG and WebP need three. It has to keep the seed 12345, the LCG constants and the per-channel formulas exactly, so the encoded files keep the same content and size as before. The shared `EncodeJpeg` takes the pixels plus a `progressive` flag. This file needs both modes, and the WebP file uses it for baseline JPEG only, so it can pass false. `EncodePng` here simply asks for a four-channel picture. The Qt-based benchmarks are also losing their hand-written `main` with `QCoreApplication`, so the build probably needs a shared entry point that still creates the application object for Qt's image plugins. That needs a look in the build files.

To check the change, both benchmark programs should build and run. The JPEG rows, baseline and progressive, and the PNG rows should print sensible positive ratios. The huge-page comparison should still differ visibly between the two modes. Because the generator must not change, it is worth confirming that the encoded JPEG and PNG files come out byte-identical to what the old local helpers produced.